The diagram slate draws a class diagram but does not respond to the mouse. Users cannot select, move or resize icons by dragging. They cannot draw a link between two classes, and so never see the "Type of relationship" choice. Double-click and the right-click menu do nothing: the menu should offer new class, new interface, new library class or interface, new text frame, class list, center view, recent diagrams, the diagram explorer and history back and forward. Editing a diagram is the core of the tool, and the behaviour must also be testable without showing real dialogs.

Today the slate window is a scrolled canvas that paints the diagram, handles resizing and serves the import through SlateAccess and ImportSlate. It binds paint, size and erase-background events and nothing else, so every press and drag on it is ignored. AddIcon and RemoveIcon keep the icon list in step with the diagram. RemoveIcon deletes the icon and refreshes, but it does not recompute the mapping or the scroll ranges, even though the diagram's extent may have shrunk.

I don't want the drag state machine inside the wx window, where it is hard to test. The interaction logic lives in a widget-free SlateInteraction that reaches the window only through a SlateHost interface. The slate implements SlateHost privately, so the host methods are not part of its public surface, and owns an interaction_ built from *this. Most host methods simply forward: HostAddIcon to AddIcon, HostRepaint to Refresh(false), HostZoomToRect to ZoomToRect. The event handlers for left down and up, motion, double-click, right down and capture loss turn wx events into slate points and key flags through EventPoint and EventKeys. They then call the interaction. Menu commands bind over the kFirstSlateCommand through kLastSlateCommand range and go to DispatchMenuCommand.

The relationship dialog needs a seam for tests. I'll add a static RelationshipChooser, a std::function that takes the parent window, the choice and an output string. Tests script it through SetRelationshipChooser, and HostChooseRelationship presumably calls it when it is set and shows the real dialog otherwise. The surface commands become public methods so that both the host and tests can reach them: CreateClassIcon, DeleteSelection, ShowClassDetails and Members, ProcessSelectedClasses, CheckPhaseConsistency and the class-list calls. Each wraps model operations the project probably already has.

A class list sorted by name is cached in a shared_ptr. Any AddIcon, RemoveIcon, SetDiagram or DetachDiagram must drop it, and an iterator over it has to stop early when the list is rebuilt meanwhile. Holding it by shared_ptr lets an iterator notice the rebuild instead of dangling. The interaction may also hold pointers to icons: a pressed target, a link being drawn. So RemoveIcon must call interaction_.Forget(icon) before the delete, and switching or detaching a diagram must Reset it. If I miss either, a stale pointer is used on the next motion event. Capture loss must end a drag cleanly too.

Moves and resizes can change the diagram's extent. A ScrollManager RAII guard records the extent on entry. On exit, if the extent changed, it reapplies the mapping and scroll ranges and repaints. Nested scopes must not each recompute, so the host's begin and end extent-change calls keep a depth counter, extentDepth_, and an extentBefore_. RemoveIcon should also sync the scroll position, reapply the mapping and reset the scroll ranges at the current offsets, so deleting an edge icon shrinks the scroll area.

Tests should drive the interaction with a scripted chooser and pin several things down. Connecting two classes must add an association that survives a save. The fixture summary gets an associations list of the two class names, read back from the diagram file for that check. Choosing cancel must add nothing. Deleting an icon mid-press must not crash. The context menu needs the right entries, and the ones unusable without a project should appear greyed, which calls for a disabled-entry option on ContextMenu items. Rebuilding the class list while iterating must end the iteration.